Loading a car from its binary files trusts the model and texture blocks too much. A crafted model block can point many texture entries at the same bytes, or many model table slots at the same section descriptors. This makes the loader copy the same data over and over, so memory use grows far beyond the size of the input files. The model table walk also keeps going past the 42 slots the format defines, until it happens to reach a zero word. The loader should reject such blocks with a clear error. Well-formed cars must still load unchanged.

Today `readTextures` walks the n texture lists in the model block. For each one it takes an offset and a length into the texture block and checks that the range fits with `textures.need`. It records an extent, and full-size textures get their odd rows swapped in place. Nothing stops two entries from naming the same or overlapping ranges, so the total amount handed on per car is unbounded relative to the block. `readModelParts` does the same kind of thing for sections. It starts at `modelTableStart` (244) and reads a descriptor word every 16 bytes until the word is zero. It skips a descriptor only when it points at itself or equals the previous one. Each other descriptor becomes a new section via `readSection`. A hostile table could therefore name a large section many times, non-adjacently, and the table is never tied to its 42 slots. The only thing that stops the loop is a zero word somewhere later in the block, or running off the end.

I don't want to forbid overlap outright. Real data might share bytes between textures or between models, and I can't rule that out from the format alone. Instead I'll cap the totals. For textures I add up every length. If the sum exceeds the texture block size plus a fixed slack of 1 MiB, I fail with a message giving the last index, the running sum and the block size. That caps the output at roughly block size plus 1 MiB. Checking inside the loop means we stop before doing more work.

For sections I count polygons rather than bytes. The budget is `polygonReuse` (4) times the model block size divided by 32. I'm assuming 32 bytes is about the smallest a polygon can take in the block; that needs confirming against `readSection`. Each section's polygon count is added right after it is pushed, and we fail once the sum passes the budget.

For the table bound I wrap the slot read in a small helper. It reads the word as before and fails if the word is nonzero once `slot` has reached `modelTableEnd`, which is 244 + 42·16, the end word after the last slot. A zero there still ends the loop normally. Both the skip path and the normal path use this helper, so there is no route around the check. One edge to keep in mind: descriptors themselves could still point anywhere. Only the table position is bounded here; the descriptor targets are still checked by `model.word` as before.

Tests should cover four cases. A normal car must load with identical output. A block whose texture lists all point at one large texture must fail with the "far more than the texture block" message. A table that repeats a big section in alternating slots must trip the polygon message. A table whose end word at offset 244 + 42·16 is nonzero must fail with the offset in hex and decimal. Boundary cases matter too: a sum of exactly block size plus 1 MiB passes, and exactly the polygon budget passes.